A move across file systems that stops between the copy and removing the source can still lose a user's edit. The next run trusts a source whose device, inode, size and modification time match the mark. A tag edited in place with its time set back passes that check, and while the source keeps its name any editor, download or tagger can still write to it. When the check fails, the mark stays and the file is left twice. A stopped move should only be finished when the copy still demonstrably holds the source's audio. Otherwise both files should stay visible under their own names, with the mark gone.

Today, when a rename is impossible, move copies the file and marks the copy. The mark records the source's device, inode, size and modification time, plus the copy's size and time. It then removes the source by its name. finishMove(from, to) finishes a stopped move when the source and copy still match those facts. Otherwise it returns None and leaves the mark in place. The tests pin exactly that: a flipped byte in the copy, a shortened copy, a touched source time or a twin renamed over the source all end in None, with the source unchanged and the mark still present.

The modification time is something any program can set back. A tagger that rewrites a frame in place and restores the time leaves every recorded fact intact, and a finishing run would then delete the only edited file. Also, from the moment the copy starts until the removal, the source sits under its public name, where anything that works by names can reach it. So I will move the source aside to a hidden name in its own folder once it is proved to be the copied file. I will also record the inode's change time, which no program can set back, and have finishMove take a comparison callback that confirms the copy holds the source's audio. Simply adding ctime to the existing check would not be enough. It would not keep writers off the file between the check and the unlink. A content hash in the mark would cost a full read on every move and still says nothing about tags written afterwards.

When something does not match, returning None is the wrong outcome, because the mark stays and the next run stumbles on it again. I want a distinct Changed result with sourceChangedError. In that case the source goes back under its own name, the mark is removed, and the copy is left untouched. A mark naming a different source still yields None and changes nothing. Marks written before change time was kept cannot prove the source unchanged, so they give Changed. Marks of any other shape are not ours and give None.

Edge cases need care. A source put back by this same process has a new change time from the rename, so finishMove has to remember what it put back and still accept it. A rename back done by someone else must give Changed. If another file took the name while the source was aside, putting it back goes beside it with a numbered name, " (2)". A name too long to hide, or a share that can neither rename without replacing nor link, means the source is removed by name after the same check, and the copy stays unmarked. Probably the folder search must also put back leftover aside files it finds.

In these tests, the helpers write times with utimensat and read contents by position. For the comparison I use "the copy holds every byte of the source" as the audio check, since there is no audio layer here. flipLast gains a keepTime option so it can show a byte change hidden behind a restored time. The stopped rename moves to the third call, because setting the source aside adds one.

The cases should pin the following. An untouched move and a source put back by this process both finish, leaving no aside file and no mark. Every other tampering gives Changed: the source is visible again with its change intact, the copy is byte-identical to before, the mark is gone, and lastError is sourceChangedError. A foreign mark, and the case where the audio check itself fails, each get their own cases. An older-format mark keeps both files. Put-back, numbering and the share fallback also get explicit checks.